When a sticker package is imported, each part shows up under its package key. Keys written on export are the library's generated sequence names, such as "tnfqlffp_1796886851.ears", so the part tree fills with meaningless stems and nobody can tell which part is which. Imported parts should be listed under the name their author gave them ("ears", "whiskers"). Duplicate names should stay distinct, keys that are not in the generated form should stay as they are, and every part's frames should still resolve.

Right now, when LW2DSticker::load reads a part from a package (context.fromProject is false), the stored key does two jobs. It names the frame folder passed to importFrameFolder, and it stays on as data.title. For exported packages that key has the shape "<eight lowercase letters>_<digits>.<name>", so the title is the generated stem. The folder lookup still needs the raw key, so I can only change the title, and only after the resource id is resolved. I'll add a static displayTitle(key) that matches ^[a-z]{8}_\d+\.(.+)$ and returns the trailing name, or the key unchanged when it doesn't match. I'll pass the result through uniqueModelName so two parts both named "ears" don't clash. I'm keeping the pattern strict on purpose rather than splitting at the first dot. A plain key like "blush", one with an uppercase letter, one with only seven letters, or one with nothing after the dot should all keep their key as the title.

The test should import a package whose keys cover these cases and compare the titles in order. Generated stems should reduce to "ears" and "whiskers". Two "ears" should become "ears" and "ears_2", which is probably what uniqueModelName produces, though I should confirm that. Near-miss keys should pass through untouched. The test should also check hasResolvedTexture on every part, to prove the folder lookup still used the original key.